A user kit whose first track uses MIDI note 0 does not come back correctly. Loading it from the user-kit menu should put note 0 on track one and the saved notes on the other tracks, and those values should survive the wrapper's state being written and read again on restart. Low-pitched kits currently lose or change their note assignments.

The new round-trip test pins down a specific path. It saves one kit called "Low" with "Surdo" on every track, note 0 on track index 0 and 50 + j on the rest. A processor then runs retrievePop, retrieveKit and applyUserKit(1). userNotes must match the saved notes index by index. After that, the shown keys, notes and kit name go through writeWrapperFile and expectWrapperValuesBack. My suspicion is that a zero note is treated somewhere as "unset". That could be in the kit loading or parsing, in applyUserKit, or in how the wrapper file encodes notes. A zero would then fall back to a default or be skipped, and track one would drift.

The fix belongs wherever 0 is used as a sentinel. I still need to check the kit reader and the wrapper read and write. Every valid MIDI note, including 0, should be stored and read verbatim. Genuine absence should be signalled separately, not by the value. The test asserts per track inside the scope so a failure names the index. Then it checks the full wrapper round trip, because the value has to survive both hops.